The fuzz targets, their shared limits header and the seed and check tools don't follow one layout. Project headers are mixed with standard ones in a different order per file, and some lines run past the column limit. The formatter should pass cleanly over them without anyone having to hand-tidy them.

This is a formatting pass across the fuzz code. Nothing in it should change behaviour. In the JPEG target, the project includes for the fuzz limits header and the JPEG reader come after the standard headers. The INI target and the limits header have the same mismatch with their own includes. The call to LoadJPEGFromMemory with LimitedAdmit(&declared) runs past the column width. Elsewhere a few one-line function bodies, such as IsBlank and Stride, are still on one line, and some long expressions wrap in an uneven style. I'll put project headers first in each file, then the standard ones. I'll break the long call after the assignment and leave its arguments as they are.

This only works if the moved includes don't depend on order. The fuzz limits header already pulls in its own bitmap header, so that should be fine, but each target should still be compiled to confirm it. The INI seed strings that get split across lines are adjacent literals, and the split happens at a point where the pieces join back into the same bytes. The embedded NULs survive the split. A useful check is that regenerated seeds match the earlier ones byte for byte, and that the formatter leaves these files untouched on a second run.